Several test fixtures repeat the same six steps that write a quiet ALSA configuration into the test home folder and point ALSA_CONFIG_PATH at it. The copies can drift apart, and a failed write goes unnoticed. Every fixture should get the quiet sound devices in one consistent, checked way.

Right now each fixture's SetUp builds homePath() + "/alsa.conf", opens a QFile, asserts that the open worked, writes kQuietAlsaConfig, closes the file and sets ALSA_CONFIG_PATH with toLocal8Bit. The same block appears in several test files, including the settings-across-a-restart test. That test does it in the test body between the first child run and startApp. The write's return value is never checked, so a short or failed write would still let the app start, and it might then probe the machine's real devices.

I'll put one inline helper next to kQuietAlsaConfig in the shared test header, which then needs QFile. It returns false if the open fails or if write returns a negative value. The path is encoded with QFile::encodeName, since that is the proper conversion for a file name. A bool return rather than asserting inside suits a header that isn't itself a fixture, because gtest's ASSERT_* macros need a void return. Each caller wraps the helper in ASSERT_TRUE, so setup still stops at that point. The behaviour the tests depend on stays the same: the application starts with only the null and default PCM devices.